This test source and the resource header it uses don't match the project's formatting rules. Some lines are wrapped even though they would fit, one long statement runs past the column limit, and trailing comments on the ID defines are misaligned. We want both files to pass the formatter cleanly, so format checks stop failing and later diffs stay free of whitespace noise.

In Entries, the count from SendMessageA with CB_GETCOUNT or LB_GETCOUNT is split over two lines, but it fits on one within the configured column limit. In Run, the Report call that checks button 1 is enabled and reads "Generate script" again, inside the Tolvenek/Error branch, puts its whole condition on one line and runs too long. The header's comments after IDC_GENERATE and IDC_EXIT sit one column off from the ones after IDC_FIRST_MAP_BOX. I'll apply what the formatter itself would produce rather than hand-wrap the lines in some other style. Otherwise the next format run would just rewrite them again.

This is whitespace only. The condition, the message string and the values of IDC_GENERATE and IDC_EXIT must stay exactly as they are. I'll keep the quoted message as one literal and not split it. Behaviour doesn't change, so I need no new test. The check is that the formatter reports no changes on these files, and that the existing harness still builds and gives the same results.